Planning many patterns on a scene that carries many edits is slow. Every footprint ray in every pattern walks the whole edit list, even when only a few edits lie near that ray. Planning should get faster by skipping the far edits, and the planned results must stay bit-for-bit the same.

Today find_footprint traces its grid of rays, the centre ray, the normal and the material lookup against the full `scene.edits`. The outer rays go through `trace_image` with that list. The rest go through `trace`, `normal` and `apply` with no list at all, so each evaluation probably checks every edit. plan_patterns runs find_footprint once per pattern in parallel on the same scene, so the same list gets scanned over and over. I want plan_patterns to build one EditIndex over `scene.edits`, only when the list isn't empty, and pass a const pointer to each find_footprint call. Inside, I wrap the list and the optional index in an EditList and hand it to every trace, normal and apply call.

A deposition traces a needleless copy of the scene. I still build the EditList from `full.edits`, because the copy holds the same list, so one index fits both. The pointer parameter defaults to nullptr, so other callers keep the old path unchanged. The header has to say the index must index `scene.edits`. A test should plan the same patterns with and without the index and compare the footprints bit for bit.